The face text of a style is passed around as a plain string. The XML document and the frame sets get read again by each consumer: the element renderers, the side-by-side drawing crew and the preview. We want the text read once and shared. This test still has to compile and check the same things after that.

Restyle today carries face_text as a std::string. create_element_renderers takes that string and re-parses it for frame sets. The other files move Restyle to a shared_ptr<const FaceText> named face, which holds the recoloured text along with its document and frame sets. So this test breaks on both calls. The renderer creation on the worker thread should get restyle.face, the shared pointer itself, because the renderers probably keep it alive. compose_window still takes text, so it gets restyle.face->text.

I'm keeping the edit minimal on purpose. Building a fresh FaceText in the test would read the document twice, which defeats the point. The lambda captures restyle by reference, and the worker is joined before the compose, so sharing the pointer across the thread is fine. The test still has to pin the same thing down: the GPU element renderers draw the time the way the composite tool composes it, with nothing left out. I should check that the benchmark and the preview call sites now pass face the same way.